Several paths still leave notes hanging or waste render time. After setChannel moves the file to a new channel, notes already sounding on the old channels never get a note-off, because their note-offs now go out on the new channel. Under the sustain pedal, each note-off is stored as another sounding note, which fills the note table. When a controller filter is switched on while the file holds a pedal down, that pedal never comes up. Silencing note-offs and queued resets can also be stamped after the cycle's first file event, which they then cancel. No note should stay on, and a cycle's cost should stay bounded.

At present, makeOrDrop treats any note message on a sustained channel as a note-on: `noteOn || (sustained_[channel] && isNoteStatus(status))` adds a running note even for a note-off. Any later note message on that channel returns early. When the pedal comes up, endChannelNotes ends every note of the channel. So a long sustained passage stacks one table entry per note-off. The pedal release also ends notes that are still pressed. A release that arrives while the pedal is already up calls endChannelNotes again if the channel has notes. I want the usual model instead. Only a real note-on makes a running note. A note-off under the pedal marks its note as released with releaseNote. A pedal release that finds the pedal down calls releaseChannelNotes, which ends only the released notes. A release with the pedal up changes nothing. To find a key's notes cheaply, the header probably needs the per-key count keyNotes_.

The channel move is the main hanging-note case. The move is applied either in applyCallbackCommands or through Op::Channel in drainCommandQueue. After it, the file's note-offs and pedal releases come on held_.currentChannel, so whatever was sounding elsewhere is orphaned. I'll record the move in channelMoved_. In process, I'll add every channel except the current one to the ended mask, next to the muted channels and the filtered-note case. The mute path already works this way, so this reuses silenceNotes instead of adding new machinery. The branch has to run even when nothing is sounding if a pedal is down, because a held pedal on an old channel also needs to come up. The flag must be cleared on every return, including the early exit for an idle sequencer.

Filtering controllers causes a similar problem: the file's own pedal-up would be dropped. When the controller kind newly joins `kinds` and some pedal is down, I'll emit a sustain release for each held channel through makeOrDrop at `time`, then clear sustained_ and release that channel's notes.

Compaction also needs a limit. With the table full but holding gaps, every note-on currently calls compactRunningNotes, and that costs the whole table. Consider one key whose notes are ended from the front of the table while new ones arrive at the end. That pattern compacts on every note. I'll allow one compaction per cycle for any gap. A second compaction in the same cycle happens only when at least an eighth of the table is free. Notes that find no room go to the overflow counts, which every silencing still covers. compactedThisCycle_ resets before playFile and in processInternal.

Ordering in linkChain is the last issue. The silencing note-offs and the queued messages from a start, a stop or a panic are built before the file group. When two seeks land in one cycle, or when a queued message carries a later stamp, these records can be stamped after the first file event and would end notes the file just began. If the last pre-file record is stamped later than the first file event, I'll clamp every record before it to that event's time. Their building order stays as it is, so the existing inOrder check still works. The header comment on process should describe this order.

Tests should cover the no-hanging-note matrix at 600 notes and at 2,048 notes, which is every key of every channel with pedal notes stacked on sounding keys. The matrix should include two seeks in one cycle and a mute undone before the next cycle. For a channel move with a pedal held, the model synth should end with zero voices and the pedal up. A pressed note must survive a pedal release, and table growth under a held pedal should stay flat. The model synth probably also needs All Sound Off, Reset All Controllers and program tracking for these checks.